When a launched command starts children of its own (a shell script, a build tool, a compiler driver), ending it today ends only the direct child. Its descendants are left running. The viewer's F9 relaunch also blocks the frame loop while it waits for a stubborn command to die. If the viewer itself gets SIGTERM or SIGINT, launched commands survive as orphans. What I want: stopping a launched command ends everything it started. Asking it to stop from the interactive path must never stall rendering. A terminating or interrupted viewer must take its launched work down with it, then still exit the way it would have.

Today Process::Start calls posix_spawnp with no attributes, so the child inherits our process group. Terminate sends SIGTERM to pid_ alone, polls Running until the timeout, then sends SIGKILL to pid_ and waits for it. Anything the child forked is never signalled. Terminate is also a blocking loop, and the viewer's Launch calls it from inside a frame. A command that ignores SIGTERM therefore freezes the UI for the whole timeout. Nothing reacts when our own process is killed by SIGTERM or Ctrl‑C, so spawned commands just keep going.

The cause is that there is no handle on "everything this command started". I give each spawn its own group with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the child pid, and then signal -group. I considered tracking descendants by pid, but that races with forks and needs /proc walking. A group is the kernel's own notion of a job. I split the API into Stop, which sends SIGTERM now and records killAt_ as GetTickCount plus graceMs, and Poll, which is non-blocking. Poll reaps the leader, checks whether anything in the group remains using kill(-group, 0) (EPERM counts as alive), and escalates to SIGKILL once the deadline passes. The tick comparison is a signed difference so wraparound doesn't break it. Terminate becomes Stop plus a Poll loop, followed by a blocking waitpid that retries on EINTR, so ExitCode is still known when the leader was killed along with its group.

For the signal case, I keep the watched groups in a fixed array of lock-free std::atomic<int>, where 0 means a free slot. A handler can read them, and AddGroup/RemoveGroup use compare-exchange and store. The handler uses only kill, waitpid with WNOHANG, nanosleep, sigaction and raise. It sends SIGTERM to each group and waits up to 50 rounds of 10ms. Then it exchanges each slot to 0 and sends SIGKILL. After that it chains to the previous disposition. If that was SIG_DFL or SIG_IGN, it restores the default and re-raises, so the process still dies with the right status. It saves and restores errno. It is installed lazily on the first Start, and not at all for a signal that was already ignored, which is the case for a background job.

The edge cases need care. A handler firing between the spawn and the AddGroup would miss the new group, so I block both signals around the spawn and the recording. The child gets the original mask through POSIX_SPAWN_SETSIGMASK. A program that exits by itself may have left intentional daemons behind, such as an editor that backgrounds itself, so when the leader is reaped outside a stop I release the group instead of killing it. A Start that arrives while a previous stop is still pending sends SIGKILL to the remains first. Move construction and assignment must carry group_, slot_, stopping_ and killAt_ and clear the source. The destructor and assignment Release the slot without signalling, which matches the documented "does not end the process". If all 16 slots are taken, slot_ stays -1 and only the handler coverage is lost.

The header gets the new members and the Stop/Poll/Stopping declarations. The viewer calls Stop(STOP_GRACE_MS) on relaunch, Polls every update, and at shutdown Terminates if the process is running or stopping.

Tests should check the following. A script that spawns a sleeping grandchild loses both on Terminate. A SIGTERM-ignoring child is SIGKILLed after the grace period while Poll never blocks. A self-exiting leader leaves its background child alive. Sending SIGTERM to the parent kills its groups and the parent still exits by that signal.